The daemon's timing-based tests fail on loaded or slow machines. The cache cleanup test, for example, gives up after about two seconds of polling. These tests need to wait long enough to pass under heavy load, and they should still fail promptly when something is actually wrong.

In DaemonCache.CleanupTaskRunsOnItsInterval the cache is built with a 20ms cleanup interval and a fake clock, and it holds one record stamped an hour old. The test then polls c.size() up to 200 times with 10ms sleeps, so it allows roughly two seconds before asserting the size is zero. On a busy machine the periodic cleanup thread may not get scheduled within that window, and the test fails even though the code is correct. The loop is also a hand-rolled copy of a polling pattern that other tests already share.

I plan to use test_support::eventually from testing/eventually.hpp, with a 30000ms bound and a 10ms step, and assert on its boolean result. A passing run returns as soon as the cache empties, so the wider bound costs nothing in the normal case. The pool cleanup test has the same loop and needs the same treatment. Its related gate and pool bounds move from 5s to 30s, and the watch and scanner tests get similar slack. The assertion still requires that the cache actually empties, so a cleanup task that never fires still fails the test.